When a session is restored from the session browser, symbolic links recorded in the image do not come back as links. If the target name is already a link, the step is refused. Otherwise the link is treated like a file. A restore should recreate each link as the link it was, replacing only an existing link. Files should come back with their recorded data, permissions and time, as the other restore path already does.

In the Extract step, `TSessionBrowser::Run` refuses whenever the target is a symbolic link. An entry that is not imported and has size zero gets an empty file created with `QFile` and only its modification time set. Everything else goes through `Burner_.ExtractFile`, which copies data to a path. None of this knows about image links. The refusal would also block replacing a stale link with the recorded one, and the file copy would probably write something wrong for a link entry. I want to hand the whole item to the burner's `ExtractItem`, the same call `TRestorer::Extract` now uses. It makes a file with data, mode and time, an empty file, or a link, and it reports a reason string plus a `ReadFailed` flag. That removes the special empty-file branch here.

The guard has to depend on `IsImageLink(S.File)`. For a link, an existing target that is not itself a link is refused. A missing target or an existing link is fine, because creation replaces by rename. For a file, the old refusal of a symbolic-link target stays. I pass the target through `QFile::encodeName`, as the restorer does. `KeepSetId` is false, so a restore never produces set-ID programs. When `ReadFailed` is set, I replace the reason with `ReadFailure(Burner_)`. I still need to check whether `ExtractItem` can throw `EInOutError`, since the old try/catch around `ExtractFile` goes away. A test should restore a session containing links and check that each comes back as a link with the right target, and that one landing on an existing regular file fails with the stated reason.